When staging fails on an unsafe or colliding path, the error message has to show the offending path exactly. Control characters, quotes and backslashes must come out visible and unambiguous, so that a tab, a newline or a stray quote in a backup path cannot garble or hide what is printed.

Staging errors for unsafe or colliding paths carry the path. A StageError display that drops the raw path into a sentence lets a tab, newline, NUL or quote inside the name break the line or look like punctuation. I want one quoting helper, quoted_form, next to check_windows_name in the path rules. It reuses the shared utf8::next decoder, which replaces the local next_char. The display code for UnsafePath and CollidingPaths calls it. The rule is: wrap the path in double quotes. Escape `"` and `\` with a backslash. Write tab, CR, LF and NUL as \t, \r, \n and \0. Write other non-printables as \u{hex}. Leave printable non-ASCII text and single quotes as they are.

The tests need to pin down the edges. A plain path gets only the surrounding quotes. A NUL at the end must survive, so that case builds a std::string with an explicit length. ESC, DEL, the C1 character U+0085 and the zero-width space U+200B all come out in the \u{} form with lowercase hex and no padding. Accented letters, CJK text and `'` pass through unchanged.